The edited-settings structure lives in the widgets layer and stores its paths and names as Qt strings, so non-GUI code and tests cannot use it without pulling in Qt. It should move to the core layer with plain standard strings. The viewer pages must keep showing the same file names and units.

Today the distributions page includes the settings header from the widgets directory and copies `settings.unitName` straight into `tab->unitName`, because both are `QString`. Once the structure moves to core and its text fields become `std::string`, that assignment no longer compiles. The tab's `unitName` is still a Qt string used for labels, so I convert at this boundary with `QString::fromStdString`. `unitFactor` is numeric and is copied unchanged. I could give the struct a Qt-returning accessor instead, but that would bring Qt back into core, which defeats the move. Converting where the GUI reads the value keeps the dependency one-way.

`fromStdString` reads the bytes as UTF-8. A unit such as µg/m³ only displays correctly if whoever fills the struct stores UTF-8. The settings loader does Latin-1 and path-byte conversions, so that code needs a look. Every other includer of the old header must switch to the new location too, including the overview, chart export, graph, result-file and analysis-run code. A test should check that a non-ASCII unit name reaches the histogram tab unchanged.